When a project with a saved ("held") sound is opened and the host prepares the plugin again at a different sample rate or channel count before anything is recorded, the restored history is thrown away and the frozen moment is lost. A sound that nothing has been recorded over since it was restored should be rebuilt at the new rate. Once something is recorded over it, forgetting the history on a rate change stays correct.

In SpectralEngine::prepare, history survives only when keepNimbre holds, meaning the same channel count and the same sample rate. Otherwise the channels are resized and reset. The only thing reinstalled is material withdrawn from the handover or already waiting in toInstall, which is probably the awaitingPrepare case. After restoreHeldMaterial has installed a sound and the host prepares again at, say, 48000 instead of 44100, nothing is kept to rebuild from, so the history is lost. I plan to keep a copy of the material in restoreHeldMaterial, stored in a new lastRestored member, and give SourceRecording an installed flag. install sets that flag when count > 0, and record and clear reset it. Then prepare can tell, before it resizes, whether every channel still holds exactly what was installed. Only in that case, with !keepNimbre and nothing else queued, does it rebuild from lastRestored.

Checking the flag is what keeps a live recording from being replaced by a stale saved sound. A rate change alone is not enough. The handover still comes first, and an empty channel set counts as not holding the restored sound. The test should prepare at 48000 after a restore and expect a historyCount scaled to that rate. It should then process a few blocks and prepare at 96000, and expect the history to be empty.